In the HX system window, clicking Fixcode in Single mode while a continuous read is running on a head does one read and then stops collecting, yet the head keeps sending repeats. Those replies go unlisted. Clicking Write or Konfig Lesen afterwards can also take the stray repeats for its own answers. After Fixcode, the running read should keep being listed until Stop. Later actions should end it first.

Right now btFixcode_Click opens an ExchangeScope with Polling::Suspend and calls proto_->ReadData(false). When the scope closes, polling goes back to the state it was in before. If the read started on the head is still running, the head keeps repeating, but the poll timer is off, so the replies pile up unread. btWrite_Click only stops a read first when ctx_.lk->PollingEnabled() is true. btConfig_Click only does so when scope.WasPolling() is true. Neither notices a head that is busy while polling is off. I'll check proto_->AnyChannelBusy() after the read. If a channel is busy and the scope wasn't stopped, I'll turn polling on through ctx_.lk->EnablePolling(true) so the repeats are collected until Stop. I'll also add AnyChannelBusy() as an extra trigger in Write and Konfig, not as a replacement, so they stop the read first even when polling state alone doesn't show it.

Edge cases: ctx_.lk may be null, and the scope may have been stopped while the read was running. In both, I leave polling alone. The test case should click Fixcode first in Single mode. It should check that polling is enabled and the simulator is repeating, and that a poll lists "Kopf 1: abcd". Then it clicks Konfig Lesen and expects QU1# as the first command sent.